ExecutionResult.create runs on every execution, and its native body does more work per call than it needs to. It looks up some arguments more than once, turns the exit code from a C++ integer into a Python int on each call, and builds keyword and attribute names from C strings every time. The other modules are moving to a leaner calling style, and this one should match. Results must stay exactly the same: the same fields, the same text and exit-code rules, the same ExecutionStatus members, and the same return annotation on the factory.

Right now create_result indexes Args by name at every use. It reads a["error"] once for the truthiness test and again for the keyword. It reads a["stdout"] and a["status"] twice each. It computes exit_code as a C++ int, and pybind converts that int each time through py::arg. It then calls a["cls"] with py::arg keywords, which allocate their names per call. None of this is wrong, but this code is on every run's path. The other modules I am touching are moving to call, call_method, "…"_kw keywords and "…"_n attribute names, so this file should follow the same pattern.

My plan is to pull all seven arguments into py::handle locals once at the top of the function. Then text becomes a handle, either error or stdout_text. I name the local stdout_text rather than stdout, because stdout can be a macro, and I name stderr_text to match. For the exit code I want two module-level Bound integers, ZERO and ONE, created at module init, so I can pick one by handle. The call to cls goes through call with _kw keywords. I keep the keyword set and order exactly as before: status, code, stdout, stderr, text, error, exit_code, duration_ms. I considered keeping py::arg and only caching the lookups, but that keeps the per-call name construction and would leave this file out of step with its neighbours.

I must not change the semantics. text is error when error is truthy, and stdout otherwise. exit_code is 0 only when the status as passed equals the SUCCESS member, before pydantic validates it. ExecutionStatus subclasses Enum and not str, so, if equal behaves as Python ==, the plain string "success" compares unequal. Its exit_code is then 1, even though validation coerces status to the member. The comment states that on purpose, and I keep status.equal(SUCCESS). Borrowed handles are fine here, because Args owns the values for the whole call and cls copies what it keeps. ZERO and ONE have to be assigned before any call can reach the factory. Setting them at the start of the module body ensures that.

At module level I rewrite the ExecutionStatus construction as a loop over name/value pairs. It still defines SUCCESS, ERROR and TIMEOUT with "success", "error" and "timeout", in that order. I also shorten str_type and int_type to str_t and int_t. The fix-up of the factory's return annotation stays the same in effect. I fetch __dict__["create"].__func__, set __annotations__["return"] to cls, and replace __signature__ with a copy whose return_annotation is cls. Now the attribute names use _n, and the replace goes through call_method with a _kw keyword. I split out the signature lookup into its own local so the chained call reads plainly.

Before I do this, I need to check that call accepts py::handle values for _kw keywords, and that returning its result as py::object works. I also need to check that Bound can be assigned a py::int_. The e2b backend also binds SUCCESS and ExecutionResult, so nothing there should change, but I will run its tests too.

Tests should cover several things. create with ExecutionStatus.SUCCESS gives exit_code 0, and ERROR or TIMEOUT give 1. The string "success" gives exit_code 1 while status validates to the member. A non-empty error becomes text, while an empty error falls back to stdout. The defaults are empty strings and a duration_ms of None. The enum still has its three members with their values. Finally, both the factory's __annotations__["return"] and its signature's return_annotation are the ExecutionResult class.